When I go back to the contacts screen, the contact list always slides in from the same side. The comment says it should come from the right while a filter (such as contacts with SMS) is active and from the left when all contacts are shown. Please make the slide direction follow whether the list is filtered, and make that rule testable.

Today goToContacts hides the detail and filter menu, shows contactList, and calls present with a hard-coded direction of 1. It picks the list's rect, or the container's when the list does not exist yet. The comment beside it describes a filter-dependent direction, but the code never checks the filter, so the filtered list always arrives as if it were the full list. I want a small free function, contactListSlideDirection, that goToContacts passes to present in place of the 1. Keeping it separate lets a test check the rule without running a transition. It returns 0 while the list has a filter and 1 otherwise.

contactList is held as a LightControl pointer, so I need a dynamic_cast to SmartListControl to reach filter(). If the list is null or is not a SmartListControl, the function returns 1. That keeps the old direction, including the case where the container slides in because the list is not built yet. The header gets a declaration with a comment, and the old comment in goToContacts shrinks to the container case. The test should swap a SmartListControl into contactList, then check the result is 1 with no filter, 0 once any filter is set, and 1 again after clearing it, and restore the original pointer afterwards.